When a filter's gain or ripple is modulated, every update runs the bilinear transform again. Each run recomputes the tan, cos, atan and sqrt of the cutoff and band, even though those values have not changed. This wastes per-update time in what is meant to be a cheap parameter glide. Repeated transforms of the same design should reuse the trigonometry whenever the frequencies are unchanged. The resulting digital pole/zero layout must stay bit-for-bit identical to a fresh computation, and callers that don't opt in must see no change.

Right now bilinearLowPass and bilinearHighPass compute tan(kPi*fc) on every call. The band transforms build BandEdges and take a cos ratio and a 1/tan of the half-width. The band-pass also derives its reference point with an atan of a sqrt of two tans, using the prototype's normalW. CascadeDesign calls one of these each time its parameters change. During a gain or ripple glide, fc and fw stay fixed, so this trigonometry is recomputed with identical inputs and produces identical outputs. The cost is pure repetition.

I want a small per-design cache that stores the inputs and up to three outputs. It recomputes only when an input differs. Inputs are compared by their uint64_t bit pattern, not with ==. That keeps results identical to a recompute: -0.0 and 0.0 are not merged, and a NaN can match its own bit pattern instead of never matching. I add the cache to the header as a class holding a kept flag. Each transform gets a trailing pointer that defaults to nullptr, so existing callers compile unchanged. The transform always computes directly when the pointer is null. For the band-pass, analog.normalW must be one of the keys, because the reference point depends on it even when the band stays put. I could cache inside BandEdges or per transform type instead, but one object per CascadeDesign with a compute lambda keeps the check in one place. One design always uses the same transform, so the inputs can't be confused across transform types. CascadeDesign gains the member and passes &trig in every case, including BandShelf.

The test should run all four transforms on kept and fresh layouts side by side. It should cover repeated bands, a single changed value, and a normalW that moves under a fixed band. Poles, zeros and normalW must match bit for bit.